The SELECT engine manages its cursors, directories and record buffers with raw pointers and hand-written try/catch cleanup. A live result is the driving table's own cursor, so every place that needs "the result" must remember to check a flag and pick the right one. Closing must also avoid deleting a cursor the source table owns. This is fragile: one missed path leaks a buffer, leaves a read lock behind, or double-frees a cursor. Ownership and cleanup should hold on every exit, and the result should be reachable the same way whether live or materialised, with no change in query behaviour.

Today `ExecuteSelect` has two paths. On the live path it hands back `DrivingTable->Cursor` directly. On the materialising path it wraps locking, filling and sorting in a try/catch. That catch calls `UnlockSourceTables` and swallows its errors before rethrowing, and the success path calls it again afterwards. `BuildResultRows` follows the same pattern twice: an outer try/catch frees the source tables' BLOB buffers on both exits, and an inner one frees the result's row BLOB buffers when an insert fails. `SetSubQueryFilter`, `GetRecordCount` and `DropSubQueryFilter` each repeat `ResultIsSource && DrivingTable ? DrivingTable->Cursor : ResultCursor`. The precondition check in `ExecuteSelect` needs its own `LivePlan` exception because `ResultCursor` is null for a live plan.

The root problem is that ownership is implicit. `ResultCursor` is sometimes owned and sometimes an alias of the source cursor. `CloseResultCursor` has to compare pointers to decide whether to delete it, and the session/directory pair is closed by hand in several places. I want the source table to own its cursor and record buffer through smart pointers, the record buffer with a deleter that calls `FreeMemory`. The directory should be a small handle that knows its session, and the result should be a holder that either owns a cursor or borrows the source's. With that in place, every accessor reads `ResultCursor.Get()`, the live path returns the same thing, and `ExecuteSelect` can simply require `ResultCursor`. The `ResultIsSource` flag goes away, along with its reset in `Reset`. The plan-building code that currently sets that flag must instead point the holder at the driving cursor; I still need to find that spot.

For the cleanup blocks I am using a scope guard rather than keeping try/catch. Each outer catch only restates what the success path already does. A guard puts the cleanup in one place, next to the acquisition, and runs it on both exits. In the row lambda the cleanup is conditional: the guard frees row BLOBs on failure, and on success too when the result has BLOB fields. Dismissing it after a successful insert when `resultBlobs` is false keeps the old behaviour exactly. `batch.RowWritten()` stays after the guarded block, so buffers are still freed before the batch counts the row. The explicit unlock calls in the destructor and `Reset` can probably go too, since the guard now always releases locks on leaving `ExecuteSelect`. I need to confirm that no other path takes read locks without releasing them.

The delicate edge is exceptions from cleanup. `UnlockSourceTables` reports the first failed release, and I am restructuring it around the guard as well. A guard runs its callable from a destructor. If an unlock throws while another exception is already unwinding, the process terminates. The old code swallowed that case. I need to check how the guard behaves during unwinding and make sure the unlock path cannot let a second exception escape. On the success path I also need to decide whether an unlock failure still propagates, as it did before.

Lifetime order also needs a look. The result holder only borrows the driving cursor on a live plan. If the source tables close before `CloseResultCursor` runs, `DropSubQueryFilter` would touch a dangling pointer. `Release` never deletes a borrowed cursor, which removes the double-free, but the teardown order still has to be checked. The call sites that pass `DrivingTable->Cursor` and `RecordBuffer` as raw pointers need `.get()`.

Tests should cover several cases. A failure while filling a row must release that row's BLOB buffers. A failure partway through a locked SELECT must leave no read lock, so a later write to the table succeeds. A live SELECT must return the source cursor, and `GetRecordCount` and a sub-query filter must work on it. Closing or re-preparing a query with a live result must not destroy the table's cursor twice.